Today the shell process tests start the real program against the user's own data folder under the roaming application data directory. Each run saves prefs.txt there, and a test that writes preferences risks clobbering the developer's real servers and favorites. The guards that try to restore the file afterwards are fragile. Every full-instance test should instead run against a throwaway data folder of its own, leaving the user's data untouched.

Right now StartFirstInstance launches wickerlyn.exe directly. The program then uses the real data folder, so tear-down writes prefs.txt into the user's profile. A few tests work around this by snapshotting and restoring that file through SavedPrefsGuard, and ExitWhileBusy does the same by hand. That stays fragile if a test aborts partway. The fixture already has StartHostInstance, which runs the test host with "run" and a data folder of the caller's choosing. So the cleanest route is for the fixture to own a scratch data folder, mData, next to mTemp, and have StartFirstInstance delegate to StartHostInstance with it. I'll also expose PrefsPath() so tests can seed and read the file without knowing where it lives. I'm keeping the check that qor.dll is built, since a full start still needs it.

One edge case: when args is empty, StartHostInstance currently leaves a trailing space after the quoted folder. I'll only append the separator when there are args.

The tests that relied on the guard switch to PrefsPath(), and ExitWhileBusy moves to the test host with its own data folder, so the shlobj lookups go away. A test should pin down that a kill-driven tear-down actually writes prefs.txt into the scratch folder.